Message formatting mishandles "%llI" and "%llU". They should take a 64-bit argument, as they do for UT_STR, and as "%lI"/"%lU" already do. Today they read only 32 bits. The value comes out wrong, and every argument after it is read from the wrong place.

In `format`, the 'I' and 'U' cases choose the argument size from the length modifier. With "l" they pull an int64_t and pass "l" through to `formatOne`. Anything else falls into the 32-bit branch, which pulls an int32_t and keeps only an "h" modifier. So "ll" takes the 32-bit path: it reads half of a 64-bit argument, drops "ll" from the format, and misaligns the va_list for the rest. UT_STR treats "ll" before I/U as 64 bits, so this code disagrees with the formatter it should match. I also need to update the header comment.

The smallest fix is to accept "ll" next to "l" in the 64-bit condition and forward the length unchanged, as "l" already is. I considered normalising "ll" to "l", but forwarding it keeps the output the same as UT_STR's. The test should build each spec with UT_STR::SPrintf and compare. It should cover "%I", "%U", "%hI", "%lI", "%lU", "%llI", "%llU" and a width such as "%12lI". Each spec should be followed by a "%s" argument so that any misread size shows up.